An opaque glyph label fills itself with its own palette's background brush. That brush is not always what a plain label would show there. When a parent with a different, self-filled background sits behind it, the label paints the wrong colour. It should match what shows behind a plain label.

Today PaintBackground takes palette().brush(backgroundRole()) from the label itself and fills each rect of the region with it. A plain QLabel does not fill its background unless autoFillBackground is set. What actually shows through is the background of the nearest ancestor that does fill its own, or the window's. If a parent sets autoFillBackground with its own palette or background role, the label's inherited palette brush can differ, so the opaque label stands out.

I want to walk up from the label itself. I stop at the first widget that fills its own background, at the window, or at a widget with no parent, and take that widget's palette brush for its backgroundRole. Starting at this includes the case where the label fills its own. The brush is now a copy, not a reference, because it comes from another widget's palette. The header comment describing the opacity needs the same wording. A test should set autoFillBackground and a distinct colour on an intermediate parent. It should check that the label paints that colour and not the window's, and that the window's colour is used when no parent fills its own.